The environment tests, along with several other test sources, do not match the project's formatting style. Some lines run past the column limit, small local structs are crammed onto one line, and trailing comments and include order are inconsistent between files. Because of this, running the formatter over the tests produces unrelated whitespace noise, and that noise gets mixed into real changes. I want these test files brought into line with the style, with no change to what any test checks or how it behaves, so that future changes show only their real content.

In the environment tests, the table-driven cases declare their local struct inline. `struct Case { const char* name; std::string value; } cases[] = {` puts the struct and the start of the array initializer on one line, and the expansion test does the same with `text` and `expanded`. In the test about the user's values, the two `RegWriteString` assertions for PATH and TEMP run past the column limit. The expected PATH string is also split at an odd point: the concatenation with `prefix.userName()` hangs under the call instead of sitting with its argument. Other test files have the same kind of drift. One places an include ahead of another that sorts before it, several have trailing comments aligned to a column that no longer fits their neighbours, and several have long `ASSERT_EQ`/`EXPECT_EQ` lines. The cause is simple: these lines do not match what the formatter produces.

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers to keep their compact look. Neither holds up. Hand wrapping drifts again the next time someone runs the formatter. Off markers spread exceptions through the tests for little gain. So I am letting the formatter decide, which means each struct gets one member per line, each long assertion wraps its expected value onto a continuation line, and the PATH expectation becomes a single concatenated argument on its own line.

Nothing here may change meaning, so I need to check a few places. The PATH expectation must still join the same pieces in the same order: the system directories, then "C:\\users\\", the user name and "\\bin". The comment explaining that a REG_SZ value is taken as written has to stay on the PLAIN assertion. In the SQL setup elsewhere, a long literal is split between "input_no " and "INTEGER);", which keeps the text identical because adjacent literals concatenate. The include reordering is harmless only if the headers do not depend on each other's order. I expect that holds, but it still needs a build to confirm.

No new test is needed, since the coverage stays exactly the same. The existing tests, including the case tables for Windows variables and expansion, should still pass unchanged. Afterwards, running the formatter over these files should leave them untouched, and that is the real check that the work is done.